The server-source test that checks `-r` reads the hive also launches the whole CLI binary to confirm that `-r` with `--server-config` is a usage error. That is an argument-parsing concern. This test should only cover how the docmap source is chosen, and stay fast and in-process.

In TheOptionComesBeforeTheHiveValueAndMinusRReadsTheHive, the test writes a web1 hive that has a DocMap and calls RunDocmap("web1", true) in-process. It checks that the first map entry reports "hive value DocMap". It then spawns the real program through RunProgram and TAVREL_CLI_PATH with both `-r web1` and `--server-config`, and expects exit code 2. That second step does not test source selection. It tests that the two options are mutually exclusive, which the option parser decides. It is also the only part that needs a separate process. I'm taking it out so the test covers exactly what its name says. The in-process RunDocmap check stays as it is.

I could instead split the subprocess check into its own test in this file. But it belongs next to the other command-line parsing checks. I still need to confirm that a `-r` plus `--server-config` case exists there, and add one if it doesn't, so the exit-2 behaviour stays covered. I also need to check whether `dir` or TAVREL_CLI_PATH is still used in this file, and clean up anything that becomes unused.